The saved-game tests call the Load Game and Save Game commands directly as functions. Nothing in them goes through the Game menu that a player actually uses. The menu path is covered only by a save-and-reload round trip bolted onto the start-up test, which makes that test about two things at once.

I want the Load Game and Save Game tests to work the way a player does, by choosing those items from a form's Game menu. I want the start-up test to check only what a file named at start-up does. The suite should say what a user sees, without duplicated checks.

At the moment the GameFiles fixture owns a bare Game. SaveAs calls SaveGameCommand(nullptr, game), and the load loop calls LoadGameCommand(nullptr, game) and checks its boolean result. Neither path touches the window, so a broken connection between the menu items and the commands would pass these tests. The only cover for that wiring sits in StartUp.LoadsTheGameNamedAfterTheFileSwitchElseDeals. When the file loads, that test triggers Menus_Game_Save, compares the copy with the original bytes, triggers New and then Load, and checks MoveIndex. That is a second subject tucked into a start-up test.

My plan is for the fixture to hold a KestalonForm, with game as a reference to form.game(). That way the existing setup, including the assignments that build the won game, keeps writing into the game the menu acts on. One helper, Use(item, name), sets dialogs.nextChoice to the path and triggers the named action. SaveAs then becomes Use on Menus_Game_Save, and the load loop calls Use on Menus_Game_Load. I order the members so the form is built before the reference is bound. The scratch dir and the scripted dialogs come afterwards. That is probably fine, because the hooks are looked up only when a dialog opens, but I still need to confirm it.

Triggering an action returns nothing, so I can no longer check the load's boolean result. The outcome is still pinned down. Before each load the game is poisoned with AvailableMoves set to -1, and after it the game must equal either the saved game or the unchanged copy made beforehand. The joined message text must also match the expected error, or be empty. This covers all the edge cases that remain: an empty choice standing for a cancelled dialog, a file that is not a Kestalon save, a missing file, and a fifo, which must be refused at once instead of blocking.

I am also trimming a few cases. The lost game built by taking the first offered pair until none is left adds little over the won and partial saves, so I am dropping it. The folder named like a game file reports the same "could not be read" message as the missing file, so I am dropping that too. I am also removing the checks on the warning box's title and icon, and with them ScriptedDialogs' lastTitle and lastIcon, so the recorder only collects message texts. This matches the neighbouring cleanup in the settings and dialog tests, which also move toward driving the form and away from recording incidental detail.

The StartUp test then goes back to its own job. A good file named at start-up loads with 4 tiles taken, anything else deals a full board, and no message appears. The round trip through the menu now lives in GameFiles, where it is the subject. I also need to update the header comment and the fixture comment so they describe the Game menu's Load Game and Save Game.

The tests should pin down a few things. Saving through the menu writes the files that later load back to equal games. Each bad load leaves the game exactly as it was and shows the expected text with the path filled in. A cancelled choice changes nothing and says nothing. Later I should check that the form's default construction is cheap enough to build once per test, since every GameFiles test now builds a whole window.